The metrics file treats an application row that the meter recorded as "pozostałe" (traffic the counting service folded away) like any other named application. That row should be counted into the rest series instead, so totals stay right and no second "pozostałe" series appears.

The counting service folds removed scopes into a rest owner. When Recorded builds ApplicationCounters, it now marks such rows with folded set when the owner kind is OwnerKind::Rest, and they carry the name "pozostałe". The metrics file probably ranks rows by received traffic and keeps only kNamedApplications as named series, summing the others into "pozostałe". A folded row would compete for a named slot under the same label the rest series uses. That could produce a duplicate or overwritten series and could push a real application out of the named set. The rest must absorb it, whatever its size.

To cover this, I extend ApplicationSeriesStayBoundedAndTheRestNeverFalls with a "pozostałe" row of 95.5 KB, large enough to rank among the named ones. The test should expect kNamedApplications + 1 series, with the rest equal to (90 + 89 + 95.5) × 1024. Because that row is now last, the later step that raises app11 to 10'000 must index applications[11] rather than back(). It still checks that the rest never falls when an application leaves it.